The gravity loads dialog (three distributed and three point loads, with dead and live parts and point-load locations) exposes its field texts to the rest of the program through lookups keyed by project-file names such as "DistDL1", and it hard-codes fifteen fields. That clashes with the rest of the form code, which is moving to descriptive, private widget names. The dialog should exchange its loads with the design inputs only as a whole. Its size should follow the number of loads. Checking, tidying and refusing entries, and storing values on OK, must behave as before.

Today the dialog keeps a flat array of fifteen Field records. Each one carries an object name, the project-file input name, a pointer to a LoadValues member of DesignRecord, an index, a location flag and its QLineEdit. Callers reach a field through Text and SetText with a string like "DistDL1", and EditOf searches the array to find it. The fifteen is written out by hand, and every field repeats which kind of load it is and its position, although that is just five kinds times the load count. The string keys also hold the file-format names inside the UI API, which is the coupling being removed elsewhere in the forms.

I am giving the dialog five arrays of kLoadCount line edits, one per kind: distributed dead, distributed live, point dead, point live and point location. A small static table of five kinds then ties each array to its member in DesignInputs (probably the existing LoadTexts), its LoadValues member in DesignRecord, and whether it is a location. With that table, CopyTo, CopyFrom, building the fields, installing the focus guard and storing on accept can all loop over kinds and indices instead of matching strings. I am dropping Text and SetText because CopyTo and CopyFrom already cover what callers need. Any remaining callers of those two still need checking and moving to the whole-inputs copy. The arrays start value-initialised to null, so BuildFields has to run before anything touches them.

Validation moves into one Check function. It takes the location flag and a field, may tidy the field's text, and returns a message only when it refuses, which ShowRefusal then shows. Locations are checked differently from load values, which is why the flag stays. A test should round-trip inputs through CopyFrom and CopyTo for all five kinds and every index. It should confirm that OK writes the formatted values into the matching record arrays, and that a bad load value or a bad location is refused with its message.